The result switch in Valider is spread over many lines, one statement per line, although each case only shows a popup and returns. The other files touched by this cleanup are also getting tidied formatting. The wanted outcome is a compact switch, one line per result, that reads as a plain table from assignment result to message. It must behave exactly as before.

Valider calls ProgrammerAdresseIP and then switches on the return code. ATTRIBUTION_OK breaks out of the switch so that execution reaches the code that copies the octets into the new-instrument window. ATTRIBUTION_INCOMPATIBLE, ATTRIBUTION_EXISTANTE and ATTRIBUTION_SANS_REPONSE each call MessagePopup with TitreErreurCommunication and a matching message, then return. The default case shows MsgEchecConnexionEthernet and returns, which covers ATTRIBUTION_ECHEC_ENVOI and any other negative value. Each case is a single popup followed by a return, so writing it across three lines hides the fact that it is a lookup. I am putting each case on one line. I am not pulling the messages into a table or a helper, because that would move the early returns away from the switch for no real gain. This is a layout change only. The break for the OK case and the return in every error case must stay exactly as they are, and the default must still catch unlisted codes.

The header formatting of the enum, the comment alignment and the wrapped declarations change in the same spirit and need no code adjustments. A test should check that every AssignmentResult value, plus one unexpected code, still produces the same popup or success path as before.